When a C, C++ or UPC program's float, double and long double are hexadecimal floating point, the evaluator treats its floating constants and casts to those types as binary floating values. The result is values with the wrong range and precision. A cast to one of those types should give a value of the matching hexadecimal type, even when the operand is an integer or a binary value. A large negated decimal that is read as a long double should be a hexadecimal long double there too. This matters because results have to agree with what the program computes.

Today the cast analysis in analyze(EE_CastExpression&) picks floatQuvHexTypeDescriptor, doubleQuvHexTypeDescriptor or longDoubleQuvHexTypeDescriptor only when the operand's own descriptor is already HexFloat, HexDouble or HexLongDouble. A cast such as (double)3 in a program whose floating types are hexadecimal therefore produces a binary double. In the same way, negatedLargeDecimal always reads its "L"-suffixed spelling with longDoubleTypeDescriptor. The evaluator is never asked whether the program's C floating types are hexadecimal, so the only way it could arrive at a hexadecimal type was through the operand.

I am adding a services query, cFloatingIsHexadecimal, which is false by default. The Ostrel services answer it once per parse from the host's version record, and they exclude COBOL, Fortran and SQL. In the cast, the hex branch is now taken when the operand is hexadecimal or when the query is true. That way an integer or binary operand cast to float, double or long double also lands in the hex type. negatedLargeDecimal picks the hex long double descriptor under the same query. I keep the operand-based test because a hex value from such a program still has to stay hex even if the query is false. The preprocessor's floatingSuffix is changed so that constants get their suffix's hex type, though a D suffix keeps the old path. loadConstant must now convert hex literals of every width to their own format, because values are read at long double precision.

Tests should pin down several cases. (float)1, (double)x and (long double)x should be hex typed when the host reports hexadecimal floating, and binary when it does not. A Fortran or COBOL context should leave the behaviour unchanged. -9223372036854775809 should come out as a hex long double that keeps all of its digits.